The combat defence test checks more than its name promises. Its archer case also pins crossbow and longbow figures that belong to other rules. The test should assert only that a man's own skill counts against melee and only for melee men, so a failure points at one rule.

The test OwnSkillOnlyAgainstMeleeAndOnlyForMeleeMen builds a swordsman with skill 3, no armour and a last argument of 1. It expects his defence to be 4 against melee, 1 against crossbow, and 3 against longbow and double bow. It also builds a named archer with longbow skill 5 and checks three values: 0 against melee, 0 against crossbow, 2 against longbow. Only the archer's melee value bears on the test's claim, that a longbow man's own skill adds nothing against melee. The crossbow and longbow values for the archer test some other missile rule. They probably repeat checks made elsewhere, which I still need to confirm.

I will keep the swordsman's four values and drop the named archer. An inline Man(kLongbow, 5).DefenceAgainst(kMelee) goes into the same tuple and expects 0. One comparison then holds both halves of the rule. Before dropping the archer's longbow 2 and crossbow 0, I need to check that another test covers them, so that no case is lost.